In the level scheme view, choosing a selection that has no gammas (for example only the ground level) leaves the view with no gamma layers. When the next selection does have gammas, the view should show the first layer again instead of staying on "none". A choice the user made on purpose, hiding all gammas or showing all of them, must carry across the empty selection unchanged. Separately, pressing zoom in or zoom out many times should never push the scale into values that break the drawing. The scale must stay positive and the content must keep a real height.

The view keeps the gamma layer choice in `iLayer` next to `nLayer`, which is the count of layers for the current selection. When a selection has no gammas, `nLayer` drops to 0. My guess is that the current layer gets clamped into that empty range and ends up at 0, the same value a deliberate `hide_gammas()` produces. Once that happens, nothing tells an automatic fallback apart from the user's choice. The next `prepare` after `set_filter({})` then keeps 0, and the gammas stay hidden. I want the view to remember whether the user actually picked "none" (0) or "all" (-1). Only those two choices should survive, and an automatic zero should go back to layer 1 when layers exist again. Clamping at draw time alone is not enough, because it cannot recover intent once the value has been overwritten.

For the test I build a ground-only filter: spin classes, parities, and an energy maximum of 50. I run three cases through the same sequence. The view starts with no choice, with `hide_gammas()`, or with `show_all_gammas()`. Then it prepares with the ground filter, where I assert `nLayer` is 0, and then prepares again with an empty filter. The expected `iLayer` values are 1, 0 and -1. `SCOPED_TRACE` on the layer value shows which case fails.

Zoom is the second concern. Repeated `increase_scale()` probably grows `scale_entry()` without any bound, and repeated `decrease_scale()` can drive the scale to zero or below. Either way the layout height probably degenerates. I'll bound the entry and pin it with 200 zoom-ins and 400 zoom-outs. The test checks that the entry stays above 0 and at most 10000 after zooming in, that `layout().scale` stays positive and the entry non-negative after zooming out, and that `content_height` stays positive after each `prepare`. The shell window test that checks `iLayer` after a repeated `UpdateBand` relies on the same layer handling, so I'll keep it in mind.